When a game server asks the client for its terminal type, the answers ought to follow MTTS. On each request they should step through the client's name, then its terminal type, then an "MTTS n" bit set. The type and the bits should reflect the encoding and colour mode chosen for the connection. That lets servers send UTF-8 and 256 colours only to clients that can show them.

The reply to a repeated TERMINAL-TYPE SEND has to cycle. The first SEND gets "TAVCLIENT", the second gets the type, and the third gets "MTTS n". The values come from the session settings. With the default encoding, and also with Latin1, the type is "ANSI" and the bits are "MTTS 1", which is ANSI only. Switching to Utf8 adds the UTF-8 bit and gives "MTTS 5". Setting ColourMode::Full changes the type to "XTERM-256COLOR" and gives "MTTS 269", so the 256-colour and other capability bits are added on top. I still need to check how the session replies to SEND today. It probably sends one fixed name, or nothing, so the cycle needs a per-connection counter. That counter must reset on reconnect, or a second connection would start mid-cycle.

The test opens a session with negotiation switched on. It connects, has the server send DO TERMINAL-TYPE followed by three SENDs, and reads until the three IS subnegotiations arrive in order. Then it disconnects and reconnects after each change of encoding or colour mode. That pins down the reset on reconnect. It also shows that changing the settings between connections changes the answers, and that Latin1 does not claim UTF-8. Each answer is matched as a whole IAC SB ... IAC SE frame, so the framing is checked as well.